Today one run-parameters object holds both what a Run should do and the dialog's bookkeeping: whether files were loaded, whether the settings were saved, and whether a Run is in progress. On top of that, the input files sit in a fixed array with a separate count. Anything that only needs the settings, such as building a task from a run plan, has to forge "loaded" and "saved" marks and keep the count in step with the array. I want the settings and the dialog/session state kept apart, with the input files held as a plain list. Behaviour seen by users must not change.

Right now RunParameters holds everything. It has the Run's settings: image count, height and width in cm, binning, batch mode, start number, output format and the input files. It also has m_bFilesLoaded, m_bSaved and m_bRunning, which only matter to the dialog and the shell. The input files live in a fixed-size array, and m_nFileCount says how many slots are valid. TaskParameters in the run-plan reader shows the cost. To build parameters for one scan, it sets the count to 1, writes slot 0, and then marks files loaded and saved even though no dialog ever ran. Every test that prepares a Run by hand has to repeat that ritual.

I'm splitting the type in two. RunSettings keeps only the values a Run consumes, with m_strInputFiles as a vector of strings, so its size is the file count. RunDialogState holds m_bFilesLoaded, m_bSaved and m_bRunning. The app carries both, as m_runSettings and m_runState. The form and the dialog take both by reference, so their constructors gain an argument. I'm leaving out a wrapper that keeps the old combined interface, because then the forged flags would survive. TaskParameters should return settings that say nothing about dialog state.

The dialog reset needs care. ResetForDialog used to clear everything except what persisted. The form constructor now rebuilds a default RunSettings, carries over only the input files and m_bMrc2014, and clears the loaded and saved marks in the state. That keeps the documented quirk in ReopeningStartsFromTheDefaults: the old path stays in slot 0, but counts for nothing until files are chosen again, because m_bFilesLoaded is false. MayOpen now looks at the state's m_bRunning. A small MayStartRun helper combines MayOpen with the not-saved warning, so Run and Preview check the same way.

OnSelectFiles has the one awkward edge case: picking more than MAX_INPUT_FILES in batch mode. The old loop wrote paths into the array until it was full, then warned and returned, leaving the count and loaded mark untouched. With a vector there is no array to fill, so I'll overwrite only as many existing entries as the list already has, from the front of the chosen paths. Then I warn and return without touching the loaded mark or the folder step. In the normal case the chosen list replaces the vector. In single-file mode the vector becomes just the first path. An empty or cancelled choice changes nothing.

Everything that read m_nFileCount or indexed the fixed array needs checking. That includes the Run loop, the progress window, the preview, the plan reader and the summary text. Probably they can all iterate the vector now, but each one still needs a look. The tests move with the code. PreviewWindow's SaveParameters helper assigns the files and sets the state flags. The shell tests toggle m_runState.m_bRunning. The run-progress test sets the files as a list.

In this dialog test, each case builds a RunSettings and a RunDialogState and passes both in. The assertions should follow where the data now lives. The saved and loaded marks are checked on the state. The file count becomes m_strInputFiles.size() equal to 2 after the batch choice. Binning is still checked on the settings. The reopen case should still show binning back at 0, the combo box unset, batch mode unchecked, the old path still at index 0, and the loaded mark false. These pin down that reopening clears the state but keeps the files.